Visibility rays that textures and shaders trace in the reference host are tested only against the geometry's built-in spheres and planes. Boxes, meshes and the rest of the scene the renderer draws do not block them. As a result, occlusion and shadow-style lookups disagree with the rendered image. Visibility rays should be blocked by everything the renderer actually renders, so the results match what is seen.

Today TracingShadingContext::Ray::traceRay asks SceneGeometry::firstHit for the first hit among its spheres and planes within (tStart, tEnd) less the margin. It reports a hit when that parameter is non-negative. The renderer's world, though, traces boxes, meshes and transformed shapes that SceneGeometry knows nothing about, so those never occlude. I don't want to copy the whole scene into the geometry's sphere and plane lists, and meshes can't be expressed that way in any case. Instead, SceneGeometry gets an optional pointer to a small abstract RayBlocker that answers "is anything on origin + t * segment for t in (tMin, tMax)". The renderer can implement that with its own scene query. I give the interface a protected non-virtual destructor because the geometry only borrows it and never deletes through it.

A new SceneGeometry::blocks combines the two checks. It calls firstHit first, which already applies the margin itself. The blocker gets tStart + margin and tEnd - margin, so both paths trim the segment the same way. A null blocker keeps the old behaviour, and traceRay switches from firstHit to blocks. For visibility only a yes/no is needed, so the blocker does not return a distance. I should check that a ray whose trimmed interval is empty is handled sanely by the blocker's implementation. A test should pin down that a ray through a box-only occluder now reports 1, that one ending just short of a surface within the margin still reports 0, and that a null blocker matches the previous results.